Writing 8-bit colour (RGB24) pixels from float planes goes one pixel at a time. It is a hot path and is slower than it needs to be. It should be faster wherever the target supports it. The bytes must stay exactly as they are now: ties round to even, out-of-range values clamp to 0 and 255, and NaN keeps its present result. This must hold in full chunks and at the ragged end of a row.

Today the colour branch of PlanesToBytes goes pixel by pixel. For each pixel it adds the level shift to luma, forms red, green and blue from cb and cr, and passes each sum through ToByte. ToByte clamps and then rounds ties to even with the 12582912 add-and-subtract trick. I want to process a fixed chunk of pixels at once and keep the scalar per-pixel code for the tail of the row. With SSE2 that means four lanes per step, using max/min for the clamp and the same magic-number rounding. The results are packed to bytes per channel and then interleaved. Without SSE2 the chunk just loops the same per-pixel helper. The subtle point is NaN. _mm_max_ps and _mm_min_ps return their second operand when either input is NaN, so the operand order has to match what ToByte's comparisons produce. Operation order in the sums must also stay the same so the float results are bit-identical.

The existing grey test already covers ties, clamping, NaN and infinity. I extend it to RGB24 with cb and cr at zero and a row width of twice the case count. All three channels should then equal the grey expectations, which checks both the vector chunk path and the scalar tail against the same table. The test name loses "Grey" since it now covers colour too.